When no MIDI system is running, every port listing makes the JACK library and RtMidi print dozens of lines to standard error. These bury the program's own messages on the terminal. They should go to the editor's log, or to a tool's output only when asked for with --verbose.

Right now the JACK library prints its connection attempts to standard error and RtMidi prints its start-up warnings straight to std::cerr. The RtMidi warnings come out during construction, before setErrorCallback can be installed. The listing clients are created for every look at the ports, so without a server each listing repeats the noise. This header only exposes createRtMidiService and the loopback service, so callers have no way to say where this text should go. I'm adding a process-wide handler declared next to createRtMidiService, as a std::function taking one line. Callers install it before they create the service. While no handler is set, the lines are dropped. It is process-wide rather than per service because JACK's error and info functions are global, and the handler may run on any thread.

The implementation routes JACK's functions to it once. It borrows std::cerr around RtMidi construction and splits what it caught into lines. Error-callback text with no sink goes to the handler too, and the listing clients stop reporting through the error sink. The editor sets a handler that writes to the log, and the simulator sets one only with --verbose. A test should check that a listing with no server leaves standard error free of library chatter while the handler receives it.